The render command writes only sound: the tones the engine plays cannot be saved alongside the audio for use in a sequencer. Users want `tessellon render` to also produce a Standard MIDI File, with or without the WAV, via `--midi OUT.mid`. Each note should land at the frame of the sound where it plays, even when the file is written at another rate.

Today the file device's write only passes the buffer's bytes to the sink, counts the buffer and posts the done event. It has no notion of MIDI, so the messages the stream now gathers per buffer have nowhere to go. The stream hands its messages to the device before the buffer that carries them is written, with frames relative to that buffer. So the device has to keep a running file position of the buffers written so far. It adds a message's in-buffer frame to that position and forwards the result to a sink that knows its own tick rate. When the sink's rate differs from the format's nSamplesPerSec, I convert frames exactly. That means multiplying by the sink rate, carrying the remainder of the division by the sample rate from buffer to buffer, and dividing with 64-bit integers so rounding does not drift over a long render. Using floating point or rounding each buffer on its own would let the clock slip.

Frames per buffer come from nBlockAlign, falling back to 4 if it is zero. With no sink, a non-positive sink rate or a zero sample rate, messages are dropped and the position is not advanced. The CLI needs the flag, a null byte sink for MIDI-only renders, and a check that -o and --midi differ. A test should render at a resampled rate and pin each note's tick against the frame it sounds on, including across many buffers.